Reading the posts of an account is slower than it should be. Every post's TransNr field goes through the general trim-and-parse record-number routine, even though the field is nearly always plain digits padded with spaces. Reading posts should be faster, especially for large accounts. Every TransNr must come out exactly as it does now, including odd or malformed fields.

Right now `accountPosts` cuts the TransNr field out of each record at the Cash offset and width, which the static_assert ties to the Budget layout. It passes the field to `store::trimField` and then to `store::parseRecordNumber`. That runs once per post, so it sits on the hot path, as does `parseDate`, which I am also tightening. I will add a small reader for the common shape: leading spaces, a run of digits, then trailing spaces. It tests each digit with the same unsigned subtract-'0' trick that `parseDate` uses. Whenever the field does not fit that shape, for example a sign, a space inside the digits or any other character, it hands the trimmed field to `parseRecordNumber`. That way the record rules still decide every unusual case, and I don't have to copy them.

Two edge cases need checking. An all-blank field never reaches the fallback and returns 0, so I have to confirm that `parseRecordNumber` of an empty string also gives 0. I should also check that the field width is small enough that accumulating into an int cannot overflow. A test should compare the new reader against the trim-and-parse result for padded numbers, leading zeros, a blank field, signed values, embedded spaces and letters.